The info command reports a song's duration but says nothing about the playback rules (profile) it used to measure it, and it cannot be told to use different ones. Play, render and positions are all gaining a way to choose the profile, and info should accept the same choice. A duration can differ between profiles, so both the text and the JSON output should say which profile was used and whether that is the song's own default. Otherwise users cannot tell why info disagrees with a render made under another profile.

Right now MeasureDuration builds a Player, applies options.settings to it, and returns the frame count, the rate and the loop count. The Duration struct keeps only those three values. The info subcommand registers only LoopsOption with AddSharedOptions, so the profile option the other commands are getting never reaches it. Even if a profile arrived through the settings, neither the printout nor the JSON would show which rules produced the length.

My plan is to add a PlaybackProfile field to Duration, defaulting to Ft2, and fill it from player.ProfileFor(*loaded.song) after SetSettings. I want the value resolved by the player itself, not read back from the options. The player is what picks between a requested profile and the song's defaultProfile, so asking it keeps the report in step with how the frames were actually counted. If I redid that decision inside info, it could drift away from the player's logic. The Ft2 default in the struct covers a Duration built some other way, although MeasureDuration always sets the field.

In the text output I'll add a "profile:" line just above the duration line. When the resolved profile equals song.defaultProfile it reads like "ft2, the song's default". Otherwise it names the requested profile and then the song's default, e.g. "native (asked; the song's default is ft2)". The JSON gets two keys. default_profile holds the song's own profile and profile holds the one used for the measurement, both written through ProfileName so they match the names shown in text. Turning on ProfileOption for info is a one-line change in AddInfoCommand.

Tests should check three things. First, info with no profile flag reports the song's default and uses the "the song's default" wording. Second, asking for a different profile gives the "(asked; …)" wording, and the JSON profile differs from default_profile. Third, the duration reported under that profile matches what render or positions measure with the same flag. It is also worth a look at how the JSON output handles a song that fails to load, to make sure no profile keys show up there.